When the game gets SIGTERM, SIGINT or SIGHUP, or its display goes away, it should not just die or carry on unaware. A game in progress should end the way quitting does, with the settings saved. That way a terminal close or a kill does not lose the player's state or leave the program hanging.

PlayGame today loops PlayOneFrame until GameEnded() sees GameState at or past kQuitToMenu or a close request. Afterwards it waits 125 ms, clears keys and plays the click sound. The platform layer will now notice a stop signal at the next pump, wait, ClearKeys or ShowFrame, and call EndProgram, which throws ProgramEnd. That exception unwinds straight out of the frame loop. So whatever runs after a game would probably see GameState still at kPlaying, as if the game had never ended.

I catch ProgramEnd around the loop only. If the state is still kPlaying I set it to kQuitToMenu, then rethrow so the shut-down steps still run. Anything that needs to know a signal caused the end can ask platform::StopSignal. I don't try to finish the post-game sequence here, because its WaitMs and ClearKeys would just throw again. A state already past kPlaying, such as a game won on the last frame, is left as it is. A test should raise a stop signal mid-game. It should then check that ProgramEnd propagates and that GameState reads kQuitToMenu.